Dialogs in the Qt front end cannot show formatted text in a control, and cannot be placed at the right edge of the screen. Help and similar windows need both: they must display HTML text and stand at the right edge, out of the way of the main window. The fake dialog used in tests should record when a dialog asks to be placed there.

QtDialog implements the Dialog interface over a DialogWindow, which is a QDialog. Today that window only filters events and handles key presses. The interface is gaining two calls: setRichText(id, html) and placeAtRightEdge(). FakeDialog only records a placedRight flag for the second one, so setRichText probably gets a default in Dialog. Placement is the subtle part. Before the window is shown, its frame size and the screen it will land on are not settled. Moving it once at the time of the call would place it wrongly, and a later show could undo the move.

So I store the request in placeRight_. DialogWindow overrides showEvent and calls back into a private moveToRightEdge, which runs on every show, as the member's comment says. That needs a forward declaration of QShowEvent. DialogWindow is already a friend, so it can reach the private helper. Tests should check that a dialog asking for the right edge sets placedRight on the fake, and that the fake's setRichText path does not break.